The simulated podman used by the test host has no `stats` or `exec` subcommand. Tests that sample a running container's resource usage, or that run a command inside a container, fail before they get going. We need `podman stats` to report a plausible, fixed sample for each named running container. We also need `podman exec [--user U] [--env E] [--] <container> <command...>` to run the command. When that command is itself podman, it must see a separate store belonging to that container, not the host's store, so that nested-podman scenarios can be tested.

Today the dispatcher routes run-level commands such as commit, checkpoint and restore, but nothing handles `stats` or `exec`, so those words fall through. The container store always reads and writes its state file and lock under `control_dir()`. Any podman call made "inside" a container would therefore change the outer container list. That is wrong for nesting, because a container's podman should start out seeing no containers of its own.

For `cmd_stats` I parse positional refs with `--format` accepted and ignored, and output a JSON array of fixed samples. Each sample carries the 12-character short id, the name, and constant CPU, memory, network, block I/O and pid strings. Tests only need a consistent shape, and real metrics would add noise. An unknown ref fails with 125 and the "no such container" text. A container that is not running fails with "container state improper". Both errors are raised before any output, so a mixed list produces no partial array.

For `cmd_exec` I walk the arguments by hand instead of using `parse`. The command after the container may carry its own flags, so flag parsing has to stop at the first non-dash word or at `--`. `--user/-u` and `--env/-e` each consume a value. The container lookup runs in its own scope so the `Store` lock is released before anything else runs. That matters because a nested dispatch constructs a new `Store` of its own. If the command is `podman` or `/usr/bin/podman`, I call `use_nested_store(id)` and re-enter through a dispatch function pointer passed in by the caller, which avoids a circular dependency on the main file. Otherwise I resolve the executable and `execv` it after flushing stdout. A missing binary returns 127 and a failed exec returns 126, matching the real exit codes. The store side needs a `store_dir()` fallback and a global that `use_nested_store` sets to a per-container `nested/<id>` directory, created on demand.

Tests should pin down:
- the error codes and messages for a missing container and a stopped container;
- an empty command;
- that nested `podman ps` does not list outer containers;
- that state written through a nested run persists across later execs into the same container;
- that flags after the container name reach the command untouched.